The optional modules for sound, the print dialog and UDP are found today by looking up a bare C symbol and casting it to a function type. Nothing checks that a module on disk was built against the same entry-point signature. A stale or mismatched module can be called with the wrong shape. Each module should present a versioned interface that the framework checks before using it. Also, the sound module should open in the background at startup, so the first sound does not pause the GUI.

Today ModuleFunction opens a QLibrary from ../lib beside the binary, or from the extra folders. It resolves a named symbol and hands back a QFunctionPointer. Callers reinterpret_cast that pointer to a typedef from ModuleEntries.h. The cast trusts the symbol's signature blindly. A module with an older signature, such as a print module whose dialog API grew OutputFile and Failed, would still be called. I want the modules to be Qt plugins loaded with QPluginLoader. Each one exposes one abstract interface, declared with Q_DECLARE_INTERFACE, whose iid carries a version such as "/2". ModuleInterface(name, iid) returns the plugin object only when it implements that iid. Probably this goes through qobject_cast-like metacasting on the iid, and that still needs writing in the .cpp. A typed template, Module<I>, wraps it with qobject_interface_iid so callers never cast by hand.

Loaders must be kept alive, or Qt may unload the plugin. An object that fails instance() is reported and cached as null, so the lookup happens once. PreloadModule opens the library on its own thread and then runs the callback on the GUI thread. Sound uses it to call Prepare ahead of time. The sound, print and UDP callers and the module sources need updating. Tests should pin down three things: a module with a wrong iid yields null, a missing module warns only once, and the preload callback runs on the GUI thread.